Storing a feed item re-reads the whole page to find which of the article text's addresses and hashes appear only inside scripts and styles. It scans the full code and the full visible text for every indicator, even though a value almost always already appears in the article's own part of the page. On pages with heavy scripts this is slow. Only values that actually need the check should be checked, with the stored indicators unchanged.

Today `code_only_indicators` runs the article scanner over the text and over the shown part of the page. For any value that remains, it scans all of the root's `code_text()` and `reading_text()` and returns a sorted vector, which `PageIndicators::code_only` carries into `extract_article_iocs`. That is several full indicator scans of a page whose code can be many times larger than its article. I want a question the store asks per value instead: a `std::function<bool(std::string_view)>` in `PageIndicators`, where an empty function means every value belongs to the item. Behind it sits an object that owns the parsed document and the shown text. It answers with plain substring searches and reads `code_text()` at most once, and only when the shown text lacks the value. The rest of the check probably still has to confirm that the value is not in the page's reading text.

Lifetime is the catch. In `ingest_single_feed_entry` the page object is a local that outlives the upsert, so capturing it by reference is fine. `PickedArticle` leaves `pick_article`, though, so it must hold the page through a `shared_ptr`. The blank-article path passes `nullptr`. This test has to supply a predicate now. One lambda that names 10.0.0.9 and 10.0.0.5 serves both calls, and the expected rows stay as they are.